The Windows-side test helpers can run a Unix shell command under Wine, but they cannot learn whether a shell condition holds. They also cannot find the Unix path behind a Windows path. Tests for the settings file now need both: they make symbolic links with ln -s, and they check afterwards that a link is still a link.

Today RunUnixCommand hands a command line to the Unix shell and waits for a mark file, because Wine does not report when a Unix program ends. It returns only whether the run finished, so a test cannot read a yes/no answer from the Unix side. I'll build the answer on the same mechanism. The helper wraps the condition in "if …; then : > flag; fi", with the flag under /tmp and named from the process id plus a counter so repeated calls never collide. It then checks for the flag through its Z: path, with slashes turned to backslashes, and deletes it. If the command itself doesn't complete, I return false rather than guess.

For the path, Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress and return "" when it is missing or returns null. The returned buffer is freed with HeapFree on the process heap. I widen the Windows path byte by byte, which is probably fine for the ASCII temp paths the tests use. The header needs the declarations, and the symbolic-link settings tests should exercise both helpers.